Making a plan from an answers file currently overwrites an existing plan with the same name without asking. If the plan's folder already holds section texts, those files, and anything else in that folder, are deleted and rebuilt. An empty-ish folder is reused and merged into. A user who reruns the wizard, or points it at a plan they already have, can lose their written work. An existing plan should never be replaced without the user's clear yes, with No as the default. If the user says yes, the old plan should go to the trash, not be deleted. If not, everything should stay exactly as it was.

Today the plan creation step works in place, and the old tests describe it. When the plan folder (the document stem plus "B") holds section texts such as Ans00009.rtf, it empties the whole folder, so an unrelated notes.txt goes too. When the folder has no section texts, it reuses it and keeps what is there. When the folder holds a table under a different letter case, such as TBL0601.vts, it updates that file instead of adding a second one. Nobody is asked at any point, the old Acme.bpl is simply written over, and nothing can be recovered afterwards. The wizard names an existing plan before the user finishes, but the creation step itself never checks. A run from the command line, or any answers file written by hand, goes straight past that.

The decision has to come from the caller. Creation runs both with a window (the shell's -q route) and headless in tests, so it should not show a message box itself. Instead it takes a replace question through setReplaceQuestion. The question receives a ReplaceRequest that carries the document path and whether the answers file already agreed. If no question is set, the answer is refusal, and the failure text says that "Acme" already exists. The answers file is kept so the user can try again. A wizard that has already asked writes a [REPLACE]= line naming the document, and the request reports it as agreedInAnswers. That yes must count only for the exact path it names, because a [REPLACE] line for Other.bpl must not approve replacing Acme.bpl.

I do not want to keep the delete-then-write approach and just put a question in front of it. If creation fails halfway, the user would still end up with half a new plan and none of the old one. So the new plan is built in a staging place. Only after the user says yes, and only once the plan is complete, do the old document and the old folder go to the trash and the new ones take their place. The result lists the trashed paths, document first and folder second, so a caller can say where they went. Because the old folder is replaced whole, the case-merging behaviour goes away. A folder named ACMEB is the old plan: it goes to the trash, and the new table is written as Tbl0601.

There are several edge cases to handle. The question must come before anything on disk is touched, and it must be asked once, not once for the document and once for the folder. A folder that merely shares the stem, such as Acme/, is not the plan folder and stays as it is. An empty plan folder with no document is nothing to lose, so it is taken without a question and nothing is trashed. After a No or a refusal, the plans folder must hold only the Acme entries and answers.txt, with no staging leftovers. The staging state also needs resetting at the start of each run, together with the stored agreed path.

Other parts have to follow. The shell path should ask with Yes/No, No as the default, and the plan named in quotes. The wizards should write the [REPLACE] line after their own question. The answer keys belong in one shared place so that creation and the wizards read the same names.

The tests should pin down each of these. With no question set, creation refuses and keeps the answers. With a No, it asks with the document path and leaves the old bytes in both files. With a Yes, the new plan sits at Acme.bpl, the trash holds the old document and folder with their contents, and the plan reopens. The agreement in the answers file holds only for its own path. An empty folder raises no question, and a case-different folder is replaced whole.